Closing the scoring window, or quitting the program with File > Exit (Ctrl+X), silently throws away whatever is sitting in the entry line, whether typed or put together by clicking, if it has not yet been entered. Everything already entered is on disk, but those pending words simply vanish. When words are pending, closing should ask whether to enter them, drop them, or cancel. Cancelling keeps the window, and so the program, open. If the words cannot be entered, the window should stay so the scorer can fix them.

Right now `ScoringWindow::closeEvent` accepts the close unconditionally. The comment says every word is already on the disk, and that is true for actions taken, but not for text still in `entry_`. A scorer who builds "6-3" and then closes the window or quits loses it without warning. The fix is to look at `entry_->text().trimmed()`. If it is empty, I accept as before. Otherwise I ask through `SaveQuestion()` with `kScoringCaption`, using a message that quotes the words and explains what Save and Discard each do. I go through `SaveQuestion()` and not a raw QMessageBox because it returns a replaceable asker. A test can swap in scripted answers, and the prompt then matches the program's other save prompts.

On Discard I accept. On Save I call `Enter(typed)`, which is the same path the entry line already uses, and accept only if it succeeds. If the words are refused, the message line probably already explains why, so I ignore the close. I do the same on Cancel, and in both cases I raise and activate the window so the scorer sees what needs mending. Ignoring the close should also stop File > Exit from quitting. The test I'm adding checks that through the main window's exit action.

While touching this file I also replace the inline QTextBrowser help dialog in `ShowHelp` with `HelpPageDialog`, which the manual fallback now shares, and keep the `scoringHelp` object name. The test should type "6-3" into the entry line and answer Cancel then Save. After the first Exit, the window and main window should stay visible and the entry count unchanged. After the second, the program should close. Both prompts should carry the exact message text, and after reopening, the book file should contain "6-3".